The side reader recompiles the same SQL every time a read window opens and closes. Each begin() compiles BEGIN, then compiles a schema_version pragma for every attached store to check and lock it, and each end() compiles COMMIT. These statements never change for the life of the reader. On a hot read path that opens many short windows, the compile cost is paid over and over for no reason. I want begin() and end() to do only the stepping work, with behaviour and failure handling unchanged. Setup should fail cleanly if these statements cannot be compiled.

SideReader::begin() today calls impl_->exec("BEGIN"). That goes through sqlite3_exec, which parses and compiles the text on every call. For each StoreUse, begin() then calls lockAsTheProcessSees, which builds the string "PRAGMA <schema>.schema_version", prepares it with sqlite3_prepare_v2, steps it once, compares the value with the version the process connection reports through versionInRead, and finalizes it. end() runs COMMIT through exec as well, and falls back to ROLLBACK if that fails. None of this text depends on anything except the schema name, and that name is fixed once the store is attached. So every begin/end pair pays for compiling one statement per store plus two more, only to throw them away.

I'll compile these statements once and keep them. A small helper that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT fits here, because these statements live as long as the connection does, and that flag tells SQLite to place them accordingly. A second helper, run, steps a statement, resets it, and maps SQLITE_DONE to SQLITE_OK, so the call sites keep their current "!= SQLITE_OK" checks. I'll reset straight after stepping. That matters most for the schema_version statement. A statement that has been stepped but not reset counts as still active, and I don't want one left in that state while the transaction goes on or when COMMIT runs. So lockAsTheProcessSees reads the column first and then resets.

Where to keep them: BEGIN and COMMIT belong to the connection, so they get compiled right after the db is opened, next to the collation registration. The schema_version pragma belongs to each store, so it goes in StoreUse and is compiled after the cache_size pragma, once the schema is attached. If either compile fails, the setup path returns {}, as other failures there already do. One edge case is a failure after the store has been attached but before it is pushed onto stores. The statement is never stored, so nothing leaks, though the attachment itself is handled however that path already handles it. Another is BEGIN compiling but COMMIT failing. beginReads is then already set, and the destructor finalizes it.

I also considered a general prepared-statement cache keyed by SQL text. That is more machinery than three fixed shapes need. Going back to plain sqlite3_prepare_v2 at setup would work too, but the persistent flag states the intent better. ROLLBACK stays on exec, since it only runs on the failure path.

Cleanup order matters. ~Impl already clears reads before sqlite3_close. It must also finalize every StoreUse::version, beginReads and endReads before closing. Otherwise sqlite3_close returns SQLITE_BUSY and the connection leaks. Finalizing a null pointer is harmless, so partly built stores are fine.

For tests, I want begin() still to return false when a store's schema_version differs from what the process sees. I want repeated begin/end cycles to keep working, which checks that the reset happens, since stepping an unreset statement again would not run the pragma afresh. I want end() still to commit, or to roll back if COMMIT fails. And tearing down a reader with several attached stores should close the database without leaving statements open.